The drive probe can read a span of sectors with one command, or with one command per sector. Both of them report a single timing at the end. Sometimes I need to know how long each read of the same sector takes when the reads come one after another over one open descriptor. For example, does a drive spin up again after the disc leaves and comes back? Right now there is no way to see that. The probe should offer a mode that reads one sector repeatedly on one descriptor and prints a result line, with its elapsed time, for every read.

Today readSectors opens the drive and sizes a buffer for COUNT raw frames. It then issues either one cdio_read_audio_sectors call for the whole span or one call per sector, depending on the Commands value. The per-sector loop stops at the first failure. Whichever path runs, one elapsed time is measured from a single start. The code prints "read ok N ms" or a sense-based failure line, and writes the buffer to OUT on success. No timing for an individual read ever reaches the output, so a delay that hits only some reads disappears into the total.

What I want is a third command, read-again. Its arguments have the same shape as the others, but COUNT becomes the number of times to read sector LSN. Every read goes over the same cdio handle and prints its own line. Printing per read means the reporting code has to be callable from more than one place. I will lift the success/sense printing out of readSectors into a helper, reportRead, that takes the handle, the status and the elapsed milliseconds. The existing One and EachSector paths then call it once at the end, and they print exactly what they print now.

In the new case, every read except the last runs in a loop. Each result is reported with the time since start, and start is then reset, which means it can no longer be const. The final read is left to the shared tail. That tail reports it and writes the file on success, so the output ends with one line per read and the file handling stays in one place. The repeated reads all land in the first frame of the buffer. Before the write I shrink the buffer to CDIO_CD_FRAMESIZE_RAW so OUT holds just the one sector. If I left it alone, OUT would be padded with zeroes out to COUNT frames. I chose to keep going past a failed read instead of stopping the way EachSector does, because the point is to watch behaviour change across reads. A failure in the middle gets its own line, and only the last read's status decides whether OUT is written.

There are edge cases. With COUNT of 1 the loop never runs, and the mode acts like a single-sector read. COUNT of 0 still performs one read. That is acceptable for a diagnostic tool, though it is worth knowing. The loop condition is written as i + 1 < count so an unsigned count of zero cannot underflow. The sense buffer from mmc_last_cmd_sense is freed inside the helper each time, so repeated failures leak nothing.

The argument dispatch in main has to accept "read-again" alongside "read" and "read-each" and map it to the new enum value. The usage string should list all three read commands explicitly in place of the old read[-each] shorthand. The header comment at the top of the file gets an entry describing the new command.

A test against the simulated drive should run read-again twice on one sector, with a spin-up delay and with an eject and insert timed to fall during the first read. It should check that two "read ok" lines appear and that each shows roughly the spin-up time. That pins down two things: the output really is one line per read, and a spin-up delay on each read shows up in that read's own line instead of only in a total.